The file-stream tests have grown into many small cases that each set up their own files and streams just to check one more detail. This makes the suite slow to read and hard to keep up to date. One case also depends on POSIX directory permissions and the effective user id, and is skipped when run as the superuser. I want the same file-stream behaviour covered by fewer, denser tests: short reads, refused string counts, open modes, read-write keeping the contents, missing files and mounts, case-insensitive names, and the write-to-file rules. The permission-bound case should go.

The file-stream fixture currently has a separate test for almost every rule. One shows that a short read does not spoil later reads. Another, StringCountsBeyondTheFileAreRefused, builds a file whose string count is 16 with only two bytes behind it. It checks that Read returns false, that the target string stays "kept", and that "Invalid string length: 16" is logged. ReadWriteModeKeepsTheContents seeds rw.bin with "abcdef", overwrites two bytes at position 2 and expects "abXYef". FilesOpenWhateverTheCaseOfTheirName opens a lower-case symbolic path to a mixed-case file and reads four bytes back. WriteToFileIntoAReadOnlyDirectoryKeepsTheOldFile changes directory permissions and skips itself when geteuid() is 0. Each of these repeats setup that a neighbouring test already does.

Nothing in the library is broken. The need is about maintenance: the suite should say the same things in fewer places, and the same tidying is happening in the other test files. So I am folding cases into the test whose setup they already share, and I am not adding helpers. The refused string count can move to the end of the short-read test. There it needs its own stream object, because the name stream is already in use, so I call it bad. The read-write check fits naturally after the OPEN_WRITE step in OpenCloseAndModeRules. That test already shows that writing empties the file, so I write "abcdef" there and close. Then I reopen the same stream in OPEN_READ_WRITE, write "XY" at position 2 and expect "abXYef". This covers the contents being kept without a separate seed file, and it also checks that WriteBytes works in plain write mode.

The case-insensitive name check joins the missing-file and unknown-mount test. I rename that test MissingFilesAndUnknownMountsDoNotOpenOtherCasesDo so the name still says what it covers. In the merged form I only assert that the lower-case path opens, and I drop the four-byte read. Matching the name is what that case is about, and reading bytes is already covered elsewhere. This does weaken the check slightly: it no longer proves the right file was opened, only that some file opened. I accept that trade.

The read-only directory case I drop outright. It depends on POSIX permission bits and on not running as root. That makes it skip in some environments and cost a filesystem permission change in the others. AFailedWriteToFileKeepsTheOldFile stays, together with its null-argument check, so a failed WriteToFile is still exercised. The specific path of an unwritable directory will no longer be tested. Once that case is gone, this file probably no longer needs unistd.h, and possibly not std::filesystem either. I still need to check which includes the remaining tests use before trimming them.

There are ordering details to watch in the merged tests. In the short-read test, the LLogCapture for the bad string now starts after the earlier reads. If those reads log anything, it is not captured, but that does not matter because the assertion is Contains. In the mode test, the second SetOpenMode and SetPosition return values go unchecked. The meaningful assertions are the WriteBytes result and the final file contents, so a failure there still shows up. The later invalid-mode part of that test opens "f.txt" with mode 7. That file now holds "abXYef" instead of being empty, which should not affect the failure being checked.

After the edit, the tests should still pin down a few things. Read refuses an oversized count, leaves the output alone and logs the length. Write mode truncates the file. Read-write mode writes in place. Missing files and unmounted paths refuse to open, while a differently-cased name opens.